Boxes at a station can now have names, but the live screen, its stderr lines and the status only know them by their serial device. When a box has a name, it should be shown under that name everywhere, falling back to the device when it has none. A reload that changes the station's origin should also reach the screen.

Today each screen_row carries only its device, and screen_say prefixes lines with "torvactl: DEVICE: TEXT" when there are several boxes. Since station_box now carries a name, with "" for a box known by its device, the screen needs a name that stays the same across every surface. I'll keep device in the row, since the status still reports it, and add a box field holding either the name or the device. Resolving it once, and not at each caller, keeps stderr, the screen and status from drifting apart. The comment on screen_say has to become "torvactl: BOX: TEXT".

Reloads also change things. The tally's origin is no longer fixed for the whole run, so the snapshot probably has to copy it under the lock. A reload is probably taken on the main loop, so main_loop_writes has to cover that case too, and its comment has to say so. A test should pin down that a named box shows its name and an unnamed one shows its device, and that a one-box station with reloads gets the main loop writing.